Pressing Ctrl-C during a settings command can cut it off after the command has already gone to the reader, before the reply has been read. The reader's state is then unknown and nothing reports it. With --json, an interrupted run prints no document at all, so scripts get an exit code and a bare stderr line. I want an interrupt that arrives once the reader is being changed to let that operation finish and then end the run as interrupted. Every interrupted run should still produce its JSON, including what scan or info had tried so far. Separately, read-tags --seconds goes wrong on very long runs.

Today `Session::ProcessMessages` throws `Interrupt` whenever `Interrupted()` is set and no read-tags pass handler is installed. `RunCommand` catches it, closes the port, prints "interrupted; the port is closed" to stderr and returns `kExitInterrupted`. The pump runs during reply waits, so for a settings command the throw can land right after `SendCommand` has put a change on the line, while the reply is still being waited for. We then don't know whether the reader took it. The catch path also skips `Finish` entirely, so --json callers get no document, and scan or info lose the `ScanReport` that was local to those functions.

The reader layer is the place that knows when the point of no return is reached. I'm adding `ReaderChanging()` to `ReaderEvents`, called in `Exchange` just before `SendCommand` and in `ResetReader` just before the reset goes out. In the session, a small `ChangeWatch` installed as `ctx_.events` for settings commands does two things. If an interrupt has already come, it throws right there, since nothing has been sent yet and ending is harmless. Otherwise it sets `changing_`, and `ProcessMessages` stops throwing while that flag is set. I considered having the pump itself ask whether a send had happened. That would mean threading state out of `CommandLink`, though, and the events hook already exists for scan reporting. I never clear `changing_`, because a session runs exactly one command. If `Exchange` retries, the next `ReaderChanging` still checks `Interrupted()` first, so a try that hasn't gone out yet is probably still cut. That is the behaviour I want.

A late interrupt now has to be noticed when the command finishes. `Finish` checks `Interrupted()`, sets "interrupted" in the document, and for anything but read-tags turns the code into `kExitInterrupted`. It appends either "interrupted" or a note that the command had gone out and was completed first. Read-tags is excluded because its pass handler already treats an interrupt like --count and keeps its own code. The catch path becomes `CutShort`, which closes the port and builds a document through `Finish`. For scan and info it explains the ports and modes tried, so `report_` moves to a member. For settings commands it reports accepted false and the stored place.

The --seconds check subtracted 32-bit ticks from a start value and cast the limit to `uint32_t`. Ticks wrap after 49.7 days, and a larger --seconds overflowed the limit. I'll accumulate a 64-bit `elapsed_ms` from successive tick differences instead. Unsigned subtraction across a wrap still gives the right step, as long as passes come more often than once per wrap.

For tests, `Session` now takes a `SerialDevice&` and `Clock&`, and a `RunCommand` overload accepts them. The old signature forwards the system ones. JSON output goes through `JsonText` in place of `dump()`, probably so odd reader bytes can't make serialisation throw. `main` gets a distinct internal-error code and a JSON document, so a program fault is never mistaken for a reader outcome.

Tests with a fake device and clock should cover an interrupt raised before the command goes out: the result should be an interrupted exit, accepted false and a printed JSON document. An interrupt raised during the reply wait should let the command complete, then give the interrupted code, "interrupted": true, and the completed-first wording. The same late-interrupt case needs covering for reset. A scan interrupted midway should keep its partial explanation. Read-tags with a clock that wraps, and with --seconds beyond 49.7 days, should stop only at the true elapsed time.